RC5 has single-block encrypt and decrypt entry points and a CBC encrypt, but no way to run ECB over a whole buffer of blocks. Callers such as the cipher adapter and the cipher registry have to loop one block at a time. I want RC5ECBEncrypt and RC5ECBDecrypt, each taking the extended key, an input, an output and a block count. The output must be either the input itself or a buffer that doesn't overlap it. The result must match the block functions applied to each block in turn, and multi-block runs should be faster than calling those functions one at a time.

Today the RC5 file has an EncryptWords helper that takes one pair of 32-bit halves through StoredRounds(key) rounds. RC5BlockDecrypt carries its own inline decrypt loop: it loads the two little-endian words, runs the rounds downward from the stored count, subtracts S[0] and S[1], and stores the result. Every round is a serial chain. Each half-round's rotate amount depends on the value just computed, so a single block leaves the core waiting on latency. ECB has no chaining between blocks, so several independent blocks can be interleaved and the core can overlap those dependency chains.

I'll make the word routines templates over N, with arrays a[N] and b[N]. Each half-round becomes a small loop over the lanes, so the compiler sees N independent chains. DecryptWords gets the same treatment, which pulls the decrypt loop out of RC5BlockDecrypt. The one-pair EncryptWords stays as a thin wrapper over N=1, so the existing callers that pass BlockHalves keep their interface. CipherBlocks<N, Encrypting> loads all N blocks first, ciphers them, and then stores. That read-all-before-write order is what makes in-place operation correct. RC5BlockDecrypt becomes CipherBlocks<1,false> on the block itself. ECBBlocks takes four blocks at a time while at least four remain, then finishes the rest one at a time.

I considered a few alternatives. Wider SIMD is awkward here because the rotate amounts vary per lane. A plain loop over the single-block function wouldn't expose any parallelism. Four lanes is a modest choice that keeps the arrays in registers. I'm not adding ECB on top of the CBC path, because CBC encryption is inherently serial.

Edge cases. A count of zero has to do nothing, and both loops handle that naturally. Counts that aren't a multiple of four fall through to the single-block tail. A round count of zero means the decrypt loop `k >= 1` with unsigned k starting at 0 never runs, which is correct: we only subtract the S[0]/S[1] whitening. StoredRounds clamps to RC5MaxRounds as before, so a damaged round count still can't read past the table. Input may be unaligned, which is fine because everything goes through LoadLittleEndian32 and StoreLittleEndianHalves on byte pointers. Overlap that is partial but not identical isn't supported, and the header comment should say so plainly.

Other places need updating. The header needs the two declarations, with the same in-place-or-disjoint wording used for CBC. The RC5Cipher traits struct gains ECBEncrypt and ECBDecrypt so the adapter can use them. The registry entry passes RC5ECBEncrypt to MakeKit next to the CBC function. Whether other ciphers' kits need a matching argument is something I still need to check in MakeKit's signature.

For the test, I'll key with random 16 bytes at rounds 0, 12 and 31, which covers both ends and the default. For every count from 0 to 11, i.e. past two full groups of four plus every remainder, the ECB functions should produce exactly what the block functions give block by block. That should hold both in place and into a separate, deliberately misaligned buffer, which ExpectRunEqualsBlocks presumably already exercises for the CBC comparison. A trace naming the rounds and count will make any failure easy to locate.